When a document with tables is printed to PDF, a row is too short if its cells' paragraphs have space above or below them. Qt's table layout leaves out the space above a cell's first paragraph and below its last, but Word and LibreOffice count it in the row's height. As a result, the text in a cell and every row after it sit higher than in a word processor. Printing should count that spacing, on top of the table's or the cell's own padding. It should also leave the document's table, cell and block formats as they were once printing is done.

The printing code already changes formats before layout. It scales paragraph spacing by a factor and restores block formats afterwards through RestoreBlockFormats. In the same pass, ScaleTables multiplies fixed column widths, cell padding and spacing, and border widths by that factor, and writes them back with setFormat. Nothing in that pass accounts for the spacing of the paragraphs inside a cell. Qt puts a cell's height together from its padding and its blocks, but it drops the top margin of the first block and the bottom margin of the last. Word processors keep both, so our rows come out short.

The simplest fix that needs no change to Qt's layout is to fold that spacing into the cell's padding while printing. A cell's top padding takes in the first paragraph's top margin, and its bottom padding takes in the last paragraph's bottom margin. Then the formats are put back, the same way block formats are restored. I'll turn ScaleTables into something like PrepareTables and have it record every table and cell format it changes in a saved structure, so the caller can restore them all. The table format only needs saving when the factor is not 1, since otherwise it is left untouched. The cell padding has to be computed from the margins before the blocks' own spacing is scaled, or the scaled value would be counted twice. So this step runs first. Where a cell has no padding of its own, its base is the table's cellPadding. Where it does, that padding is the base and the spacing adds to it.

There are edge cases. The first or last block in a cell may belong to a nested table, not to the cell itself. Its spacing belongs to that inner table, so I only count a block whose currentFrame is the table in question. Invisible blocks count nothing. Cells covered by a span are already skipped. The RTF reader now writes per-cell padding from \clpad*, so cells with their own padding are real input and must add correctly.

The test should pin down three things. First, with 10 pt above and 20 pt below in the first cell, the first row's word moves down 10 and the second row's moves down 30, compared with the same table without spacing. Second, with the cell's own padding of 6 pt (4 more than the table's 2), the shifts are 14 and 38. Third, after printing, the cell's format properties, the table's cell padding and the block's bottom margin equal what they were beforehand. I'll read word tops from the PDF with WordBoxes as the other tests do, using a fixed font and 0.2 pt tolerance.